A PDF reader can be set up as a desktop file id, as the path of a desktop file, or as a command. Some readers and wrappers hand the file to a shell, with an Exec line like `sh -c "reader %f"`. In that case the form's path probably reaches the shell as bare text today. A name with spaces or a tab then splits into several words, and `$(…)`, backticks, `;` or `&` in a name get run by the shell. Whichever way the reader is configured, it should receive the path whole, as one argument, and nothing in the file name should ever run.

The launcher turns the configured reader into an argument list. It splits the command into words, honouring quotes, and replaces field codes such as %f and %U with the form's path. The existing cases in `kCommands` cover plain words, Flatpak's `@@` forwarding markers, an unclosed quote, empty input and a command made only of codes that expand to nothing. None of them puts a code inside a quoted word that a shell will later read. When %f sits inside `"reader %f"`, substituting the raw path hands the shell a string it will split and expand again. That is why a reader behind `sh -c` probably gets a broken path, or runs pieces of the name.

The fix goes beyond the desktop entry rules, which leave a field code inside a quoted argument undefined. When a field code is expanded inside a quoted argument, the path goes in shell-quoted. For an ordinary path the parser should produce the three words `sh`, `-c` and `reader '<path>'`. I pin exactly that in the table, because it shows the quoting lands inside the one argument and does not add words. Escaping only a few special characters is the obvious shortcut, but a shell has too many of them. Single quotes cover everything except the single quote itself, and that one has to close the quote, be escaped, and reopen it.

The parser table is not enough, because three paths lead to a launch. The desktop file id and the desktop file path probably go through GLib's own expansion of Exec, and I still need to check how it quotes %f inside a quoted argument. So I write a real test. It installs a fake reader in a folder whose name has a space, writes a desktop entry for it wrapped in `sh -c`, and waits until GLib can see that entry. It then opens forms in all three ways.

The file names are chosen to catch different failures: a normal name with spaces, `$(…)`, backticks, a name with a single quote followed by `;` and `&`, and one with two spaces and a tab. Each hostile name would run `touch $TESK_RAN` under a shell. `TESK_RAN` points to a path without spaces, so the command needs no quoting of its own and would really create the file if it ran.

For each name and each form, the launch must report `started`, and `runsOf("shell reader", 1)` must hold exactly one run. That run must show one argument equal to the full path. After each check I clear the runs folder so counts stay exact. At the end the marker file must not exist. The test then unsets the variable and removes the desktop entry so later tests don't see it.